Slider knowledge is scattered across the tool. There is a parallel table of option strings ("--amount", "--range", "--threshold"), a separate table of names in the tune command, and each place does its own lookup. Whole-number parsing is also duplicated between the main command line and tune. Slider names, options and help text should come from one description of the sliders, so that adding or renaming a slider touches one place and every command stays consistent.

The module filter code builds its range error messages from kSliderOptions, a constant array of option strings indexed by setting. The tune parser keeps its own settingNamed over kSliderNames. The module description also reads kSliderOptions. The main parser loops over kSliderOptions to recognise an argument. These are parallel lists that must agree with kSettingCount. There is already a kSliders table that carries option, meaning and unit, so I want the option text derived from it. I am replacing the array with three small functions beside ModuleFilter. sliderOption(i) prefixes "--" to kSliders[i].option. sliderNamed finds a slider by bare name. sliderOfOption accepts only text starting with "--" and returns -1 otherwise. I am keeping them as functions rather than a constexpr array of prefixed strings, because building "--" plus the name at compile time is awkward and these run only on error paths, in help and module descriptions, and at parse time.

The count constant becomes kSliderCount everywhere, including the SliderChoice array size and the configure loop. The range check in configure stays the same; only the message prefix now comes from sliderOption. The pool spin also moves. Instead of a local 200 microsecond constant I use runner::ThreadPool::kSharedSpin, and I keep the comment explaining why the tool shares the cores.

Tests should cover a few cases. sliderOfOption("--range") should give the range index. A bare "range" or "-range" should give -1. sliderNamed with an unknown name should give -1. An out-of-range value passed to configure should still produce a message beginning with "--amount" and the correct bounds.